The optimal search mode is still too slow on large maps. Each jump-point run walks the byte clear grid, and building paths divides cell indexes by the stride all along the way. We want a third search mode, AI_SEARCH_PRECOMPUTED, that a unit can select with SetSearchMode. It should return least-cost paths just like AI_SEARCH_OPTIMAL, but use jump distances worked out in advance for each footprint shape. The existing optimal mode should get faster as well. Both modes must keep returning least-cost paths, and running out of memory for a shape must still mean nothing is found.

Today FindPath sets `system` to true for any mode other than AI_SEARCH_OPTIMAL, so a new mode value would quietly fall into the system search. I need to test `== AI_SEARCH_SYSTEM` instead. SearchOptimal holds both the tile-by-tile expansion and the jump point search. RunStraight and RunDiagonal scan the per-shape byte grid that ClearGrid returns, and it reads eight cells at a time only along columns. Every offer computes `n / S` and `n % S` to get the estimate and the step count. I am moving the jump search out of this file into its own one (JumpSearch.cpp), so the code here keeps only the tile-by-tile part, renamed SearchTiles.

The dispatch in FindPath now works like this. The shape is looked up once through ShapeOf. A null shape means out of memory and gives PATH_NONE. The system search, or cost settings that rule out jumping, read the byte grid through ClearBytes. Otherwise the jump search runs: SearchJump<true> uses a precomputed table when the mode is PRECOMPUTED and both sides fit within kMaxJumpSide, and SearchJump<false> runs on bit-packed rows and columns. The `jump` condition (straight < diagonal < 2 × straight) moves up into FindPath from SearchTiles. Each form of the shape is built lazily by EnsureBits or EnsureJumpTable, so a failed allocation just yields no path, which matches the existing out-of-memory test. That test needs extending to the new mode. A precomputed search on an oversized map falls back to the bit search and does not fail, since the table is only a speed-up.

The mark bookkeeping moves into NextMarks, because both SearchTiles and the jump searches need a fresh open/closed pair and the logic for clearing marks before they wrap should live in one place. Closed is the even mark and open is one below it, the same as before. I am also dropping the separate m_pnHeapPos array in favour of CSearchNode::m_nHeapPos. The header comment has to say this field serves every running search. Keeping the position in the node the offer touches anyway saves one cache line per relaxation.

In SearchTiles, offer now takes x and y, and callers pass px + kDX[k] and py + kDY[k]. The estimate therefore needs no division. The one division left is p / S and p % S per expansion, and that is acceptable because this path expands every tile and is off the hot path.

StorePath also divides parent indexes by S at each hop. I am adding a small CDivider that precomputes ~0 / divisor and takes the quotient from a 128-bit multiply, plus one correction step. For a 32-bit dividend the estimate is at most one below the true value, so a single conditional subtraction is enough. The walk also carries x and y along, so only the parent needs splitting. Parent indexes are non-negative, so the unsigned cast is fine. `unsigned __int128` ties this code to GCC and Clang, which already holds through the `__builtin_ctz` calls. For a straight or diagonal jump parent, the length is still the Chebyshev distance, and the second loop fills in the steps between as before.

The file header comment has to describe mode 2 and the new allocations: the shape forms on first use, and the jump heap when it outgrows earlier searches. Tests should run a PRECOMPUTED unit next to each OPTIMAL one on random maps, on the MovingAI maps, and across tile edits between searches, and expect least cost every time. That checks that SetTile keeps the bit and table forms current and that eviction of shapes works. The out-of-memory test should cover every mode and every allocation that can fail.